The full-screen image viewer shows only the copy of a picture it was first given, which is usually a small one sized for a thumbnail or a bubble. When the user zooms in, enlarges the window, or drags it to a screen with a higher pixel density, the picture goes blurry because no sharper version is ever fetched. The viewer should notice when it needs more pixels than it holds and swap in a larger copy of the same picture. The zoom level and pan position must stay exactly where the user left them when the sharper copy arrives.

Right now MediaImageView::setImage clears the scene, adds one pixmap item, sets the scene rect from the item's bounding rect and applies the fit-and-zoom scale. applyScale also measures the item's boundingRect. Nothing ever replaces that pixmap, so the view is limited to whatever resolution the caller passed in. It has no idea where the picture came from, so it cannot ask for anything better.

I'll give the view a source, meaning a URL plus the box of the copy it already holds, and hand both to a PictureUpgrade helper owned by the view. The other views do the same thing: the pan-zoom preview takes this approach, and NetworkImageView now works out its needs through PictureNeed::boxFor as well. So I'll follow that shape rather than build a fetcher inside this widget. The needed box is the scene size fitted into the viewport and then passed through boxFor with the widget's pixel ratio, inside fit, and m_zoom. I ask again whenever any of those inputs change: on setZoom, on resize, when a source is set, and on ScreenChangeInternal, which is how a move to a screen with a different ratio shows up. setImage has to drop any pending upgrade, because a new image makes the old source stale.

The tricky part is keeping zoom and pan unchanged. If I just set a bigger pixmap, the item's bounding rect grows and everything jumps. So the scene rect stays at the original picture's size, and the new pixmap is scaled down by sceneRect().width() / image.width() so it takes up the same scene area. For the same reason applyScale must measure sceneRect() rather than the item's boundingRect, which now reports unscaled pixels. I also keep m_picture so that a copy that is not wider than the current one gets ignored. That covers late or duplicate arrivals and keeps the view from ever downgrading. I also guard against a null image and against a missing item, since the upgrade could fire before setImage.

To test this, I'd set a small image and a source, then deliver a larger image and check that the scene rect, the view transform and the scroll positions are unchanged, and that the item's scale equals the original width over the new width. A narrower or null image must leave the item alone. Zooming in or resizing should lead to a new want with a bigger box. Calling setImage after setSource should drop the old upgrade, so a late arrival from it does nothing.